During a large merge, the window rebuilds and repaints the "Comparing .... X with Y" status once for every comparison, and there can be millions of them. That costs a great deal of time for text nobody can read. The status should be updated only when the user can actually see it.

Today every comparison in the merge goes through the host interface's setStatus, using the "Comparing .... " text. On the window host, setStatus converts the text with platform::displayPath and hands it to the form's status bar. That happens once per comparison, which is wasted work. The interface will gain a setComparing hook. Its default still calls setStatus, so I override it in TForm1Host as well as in the command-line host. My override keeps the two names and sets a flag. showComparison then puts the text up at the start of pump() and of ask(), the only moments at which the status bar can be painted or the user looks at it. setStatus clears the flag, so an ordinary status later replaces a pending comparison and is not overwritten at the next pump. The collected name is probably the same QString object across many comparisons, so I copy it only when its constData differs.

I am not throttling by a timer, because pump is already the point where painting happens. The command-line host gets the same treatment, so its note follows the same rule. A test should pin down three things. Many setComparing calls followed by one pump give a single status with the last pair of names. A question shows the comparison in progress before it is asked. A setStatus after setComparing is not undone by the next pump.